Loading a project with many point data files is slow because each file is read and decoded record by record on the load thread. Loading should decode point files ahead on worker threads and then hand the ready-built measurements to the survey store. The loaded data must stay bit-for-bit identical to what is loaded today.

The store's existing AddMeasurement takes four raw vectors plus an index and builds the Measurement itself. A load path that decodes files on worker threads already produces complete Measurement objects, with counts, aligned voltages and currentAmplitude set. Pushing those through the vector-based overload would throw away that work or redo it. So I want a second overload that takes a std::unique_ptr<Measurement> and files it under m->index. Like the existing path, it should refuse a duplicate. When FindMeasurement already finds that index on the point, it returns nullptr and the unique_ptr is dropped. Otherwise it creates the point if needed with AddPoint, appends the measurement, clears curveValid so the point's curve is rebuilt, and returns the stored pointer.

The header comment needs to say that the caller sets counts and current beforehand and that a duplicate is dropped. The overload itself is simple. The tests should pin down that LoadPointFile yields the same bits as reading the file step by step, and that inserting a duplicate index returns nullptr.